The test sources no longer match the project's formatting style. Examples are the TMainFormState constructor's initializer list and several long expressions and brace-initialised tables in the layout, transport and list-pane tests. Running the formatter over them produces churn and unrelated noise in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

The TMainFormState constructor binds references to a long run of TMainForm members: FTrackMin, FTrackMax, FVolumeMin and the rest through FLastPositionMs. Its initializer list is packed several to a line, which is probably not what the formatter emits under the project's current settings. The tests that read this state through StateOf(form) have the same kind of drift. There are over-long lines, continuation indents that differ from what the formatter produces, and case tables wrapped at other widths. The cause is not a logic fault. These files do not match what the formatter produces under its current settings.

I intend to run the formatter rather than edit by hand, so every file gets the same treatment. In this struct that puts each member initializer on its own line. The order and targets stay the same, so construction and the declaration order of the references do not change. Elsewhere it rewraps the expected vectors, the EXPECT_EQ calls with long strings, and the case arrays. Every value, string literal and comment stays as it is. The thing to check is that only whitespace changes, with no reordered table entries and no altered literals, for example the Japanese error text. The existing tests and golden layout dumps should pass untouched. Any other sources the formatter touches probably need the same check.